A configured token object (defaultToken carrying accessToken and refreshToken) is used and refreshed only in memory, never saved. When the service rotates the refresh token, the old one is spent, so the next run fails. The object, and each renewal of it, should become the saved login.

Today resolve_configured_token checks that the object's oauth_base_url and client_id match. If login.token_is_still_valid says the object is valid, it returns its access token. If not, it refreshes with the object's refresh token and falls back to the old refresh token when none comes back. It never calls login.save_tokens, and the tests assert save_tokens is called zero times. So once the service rotates the refresh token during a refresh, this run or a later one starts from a spent token. A valid object with its own refresh token should be saved so later refreshes start from it. A successful refresh should be saved after the refresh-token fallback, so the stored pair is complete. An object without a refresh token has nothing to renew and stays unsaved. Failed refreshes, and refreshes that return an empty access token, save nothing.

Credentials::refresh also needs to save the configured tokens when origin is ConfiguredToken. Otherwise a mid-run refresh leaves the spent token on disk. The tests should pin down each case in a table. A valid object with refresh token "r" saves a/r. A refreshed object saves new/r2. The other cases save nothing. The runtime settings test should expect two saves, cfg-a/cfg-r then cfg-b/cfg-r. The secrets list should still cover the configured refresh token.